The JSON output of the metrics and coregistration modes does not say whether the comparison grid was resampled onto the DEM's grid. When it was, a script reading the JSON cannot tell how: which method, from what coordinate system, how much of the grid it covers, or whether heights were converted. That context matters for trusting the figures.

Separately, `--export` loads its grids through the viewer's full model just to compute values. It should read and pair them the same way the accuracy modes do, including when there is only a DEM.

The accuracy modes read their grids with a local `readPair(o, p)`. It reads the DEM and the comparison on two threads, exits with the model's status when a file is unreadable, and declares the DEM geographic when asked. It then calls `pairComparison` with the kind, align flag and method, and prints load notes and pairing notes to standard error. `metricsMode` and `coregisterMode` both use it and then print a table or JSON. The JSON holds the figures, slope classes and the shift, but says nothing about how the comparison reached the DEM's grid, even though `p.comp.alignment` already carries that. `--export` takes a different route: it calls `load()` into the viewer model and reads values from `mt` and `rd`.

I want one way for the command line to get a DEM and a paired comparison. So I move `Pair` and `readPair` into a shared header and source under app, and `--export` uses them too. That means `readPair` can no longer take this mode's `Options`. It takes the two paths and a small request holding the kind, `--geographic`, `--align` and the method. A curvature export has no comparison, so an empty comparison path means "DEM only". `Pair` records whether a comparison was read, and `compView()` returns an empty `GridView` without one. That matches what export passed before when there was a single file. Both accuracy modes build the request from `o` and keep returning `EXIT_MISMATCH` on failure. Export swaps its `LoadOptions` for the request type, so its option parsing has to fill the same fields; I need to check that. It writes output with `p.dem.header` instead of `mt.header()`.

For the JSON, I add an `"alignment"` object holding `aligned`, `method` (via `alignMethodName`), `source_crs`, `coverage` and `heights_converted`. I emit it only when the grid was aligned or its heights were converted. Otherwise I emit nothing, so output for grids that already match stays exactly as it is and existing consumers see no new key. It goes first in the object and ends with a comma and a line break. `reportJson` gets a defaulted `before` string, inserted after the opening brace, so metrics can pass it in. Coregister writes it straight after `"{\n"`. Both use a two-space indent to match the top-level keys.

The source CRS is free text and may well contain double quotes or backslashes; WKT does. Pasting it in raw would break the JSON. I add a small escaper that backslash-escapes quotes and backslashes and writes control characters as `\u00XX`. It tests the byte as unsigned so that high bytes pass through untouched rather than being treated as control characters. The method name and height unit go through the same escaper for consistency. `snprintf` needs `<cstdio>`, and I should confirm this file includes it.

Elsewhere, the new source file has to be added to the build. Export's own option parsing and its use of `multFiles` need a check so nothing else still relies on the viewer model having been loaded. The dialog work on the align box sits alongside this but does not touch the command-line path.

Tests should pin down several cases. Metrics `--json` on matching grids has no `alignment` key and is byte-for-byte as before. With `--align` on a grid that lies elsewhere, the key appears with `aligned` true, the method name and a coverage value, and the whole output still parses as JSON. A source CRS containing quotes comes out escaped. Coregister JSON follows the same rules. A curvature export with only a DEM succeeds, and a difference export gives the same values as it did through the viewer model.